When someone is editing a field in the item edit sheet and taps the artwork to change the picture, or taps the share icon, the keyboard stays up. It then covers the photo menu or the share composer. Before the sheet closes and the next menu or screen opens, the field being edited should give up the keyboard, so nothing is left standing over what opens next. This should hold for both the picture path and the share path.

The panel's selectPhoto: and shareTrack: handlers close the sheet and present either a picture menu or a composer. Nothing in that path appears to ask the field being edited, such as titleTextField, to resign first responder. The keyboard likely stays attached to that field and remains on screen over whatever is presented next. I plan to end editing inside each handler before the sheet is dismissed. I prefer this to dismissing the keyboard in the presented controller, because that would come too late and would have to be repeated in every destination. Doing it on the panel's side covers any field the user happens to be in, not just the title. I still need to check whether both handlers share a common dismissal routine where the call belongs. If they do, one fix serves both. I also need to confirm that a tap with no field active does nothing harmful.

The test loops over both selectors. For each one it makes the title field first responder and confirms that platform::firstResponder returns it. It then attaches a real tap recognizer to imageview, because the handlers receive the recognizer as their sender. It calls the action and checks three things: something is presented, the field no longer reports isFirstResponder, and the global first responder is nil. It then dismisses the presented controller and finishes transitions so the next iteration starts clean. SCOPED_TRACE labels each iteration so a failure names the action that broke.